Restoring a large set of rows from a file grows the outgoing request text piece by piece. Each time it outgrows its buffer, the whole text is copied while the parsed input is still in memory. Peak memory and time grow needlessly for big restores. The request should be built without those repeated copies.

Today restoreRows starts the outgoing text as a plain "[" string and appends each decoded record to it inside the loop over records. The string gets no capacity up front. For a large input it reallocates many times, and each time the text built so far is copied. All the while, the raw input in `bytes` and the parsed `records` are still held, so peak memory is roughly the input plus the old and new buffers together. The fix is to reserve enough capacity once, before the loop.

I estimate the size as the input byte size plus a fixed overhead per record for the `"data":{…}` wrapper each row gets on the wire. I count 12 bytes for that wrapper. If a row is re-serialized somewhat differently from how it was written, the estimate is a little off, but the string still grows correctly. Over-reserving mostly costs untouched pages. A test should pin down that the restore payload is byte-identical to before, including for an empty array.